The parcel import sends its rows to the server one at a time, and large files take too long. It should send rows in batches, while leaving the database, the rejected rows with their reasons and both result files exactly as the row-by-row import leaves them. A row the server refuses inside a batch must be rejected alone, with the server's reason. Notes must still fill oldest first up to the sender's limit. A file stopped half-way and rolled back must import again in full, without reusing anything the rolled-back part created.

Today the parcel import in dossan::conteneur reads each CSV row, checks it, resolves the sender, the frozen addresses, the flow and the note, and inserts the parcel before moving to the next row. Every server round trip is paid per row. The generic reading loop in importcsv is about to gain a batching mode: rows are queued and their outcomes are written once a batch has gone through. The mode is switchable with importcsv::changeEnvoiEnLot, and importcsv::LignesParLot sets the batch size. The work on the production side is in the parcel import itself. There I move address reading into a helper (lisAdresses) and sender creation into a factory (creation), so the per-row checks can run before anything is sent.

What I mostly need here is tests, because a batching mode is only acceptable if it is indistinguishable from the old path. I want an equivalence test that runs the same file twice inside rolled-back transactions, once with batching off and once on. It then compares every table with keys stripped (contenuSansCles), the counts, the imported and rejected result cells, and the rejection lines in the journal. Surrogate keys will differ between the runs, so for parcels I also need a view that flattens each parcel together with its note, sender, both addresses, flow, orders and sibling parcels into one string. That comparison is key-independent and still catches a parcel landing on the wrong note. That helper is colisEtNotes.

The file for that test should hit many paths at once:
- notes grouped by consignee under a limit of 2
- a sender with a limit of -1, set up as COLNUL
- new senders created mid-file
- an unparsable weight
- a blank sender reference
- a number too long for the server
- a bad date
- a short row
- text with quotes and backslashes, to exercise whatever escaping the batch uses

I expect 41 rows with 6 rejected. After each run I restore batching to true so later tests see the default.

The risky case is the server refusing a row in the middle of a batch. I place refusals at the first, middle and last positions of the second batch, which are LignesParLot, LignesParLot + LignesParLot/2 and 2·LignesParLot−1. The first batch warms any per-run caches, so the second can go out whole. I check that each refused row gets exactly one "La requête a échoué" line at its file line number, which is i+8. The remaining rows must be stored exactly once: no duplicates from a retry, none lost. I run this with limit 0, where every row after the first goes into one stream, and with limit 2, where new notes have to be made between batches. Either way, the per-note parcel counts in the batch must fill oldest first.

Caches per run are the last trap. The importcsv side keeps memory keyed per connection and type (emplacementDuRun). If a file is aborted via FichierEnCours raising ArretDemande and then rolled back, the cached ids of senders, addresses and notes now point at rows that no longer exist. Those entries must be dropped when the transaction ends without commit (the ALaFinDeTransaction hook), not reused. The test stops a file of LignesParLot+40 rows 20 rows before the end, rolls back, and checks that nothing starting with H remains. It then imports again and checks:
- every row is stored once
- exactly three REPRISE senders exist
- every parcel joins to an existing sender, addresses and flow
- there are 21 distinct notes

The new includes are Vue.h and importcsv.h. The note-file tests get a matching equivalence test that covers server-refused options.